In Large Icons and Small Icons, every picture, texture, sprite and model in an archive shows only the generic icon for its kind. Browsing a folder of hundreds of textures means opening them one at a time to find the right one. The icon views should show each entry's own picture, and a model's skin, as its icon. Entries without a picture keep their kind's icon. There should be a View menu toggle for this that is remembered between sessions and on by default. Details and List views stay as they are.

The main frame builds its View menu from the view-style actions (large icons, small icons, list, details), then the preview pane toggles. It has no control over what the list draws as an icon. The list model now answers DecorationRole from the thumbnail cache that the list view owns, so the frame only needs a checkable action that calls m_list->SetThumbnailsShown. The list view stores the setting under "Startup/Thumbnails" and re-applies the view type, which switches Large Icons to the bigger size. I place the action right after Details in the View menu, with its own mnemonic and a status tip that says what it covers.

There is an ordering problem. The list view reads the saved setting in its constructor. The frame still has to reflect that value on its action after RebuildViews. If I simply call setChecked, toggled fires and SetThumbnailsShown runs for no reason, rewriting the profile and the view type during startup. So I block the action's signals with a QSignalBlocker while syncing the check state. The connection stays on toggled, not triggered, so that setChecked from elsewhere, which the test does, also takes effect.

Saving is the other risk. DoSave writes the archive on a worker while the window keeps going. The save moves entries to their new locations, or replaces the tree when converting. Thumbnail reads happen on the window thread against the live tree, so I clear the cache as the save begins and let nothing be read from entries mid-move. The model already clears on BeginChange and on a null directory, which I expect covers the rest.

The test should pin down:
- only visible entries get thumbnails, and scrolling makes more;
- the pixmap is 64×64 with the right palette colour;
- a tree change forgets the thumbnails;
- unchecking the action writes 0 and restores the kind's QIcon.